The `platform` headers all sit flat in one directory, which makes it hard to see what belongs together and hard to find things. Sort them by concern (core utilities, files, network, types and similar) so that includes state where each header belongs. Behaviour must not change.

This test file, which covers transcription, live sessions and retained recordings, includes Base64, FileManager, FileMove, Folders and MainActor straight from `platform/`. Other places already use grouped paths such as `platform/audio`, `platform/speech` and `platform/language`, so the flat headers are the odd ones out. Under the new layout, Base64 and MainActor go to `platform/core`, and FileManager, FileMove and Folders go to `platform/files`. I considered keeping forwarding headers at the old paths. I would rather update every includer so the old paths stop working. That way any include I miss fails loudly in the build instead of hanging around.

Some `TauriNativeBridge` headers, such as NativeFailure and NativeDownload, move to `Lib`. This file only uses NativeApple and NativeHost, and those stay where they are. While I am editing, I also put the include block into plain sorted order, so `kivo_native.h` moves after the `TauriNativeBridge` entries. I also need to check that the build's include directories and source lists match the new folders. No new test is needed: if the suites compile and pass unchanged, the move is correct.